Screen reader users hear two calculator buttons badly. The multiply key's caption is "X", so it is spoken as the letter X and not as multiplication. The Sci/Fin switch is announced by its current caption. That caption names the form the display shows, so what the user hears changes as the switch flips and never says what the switch controls. The multiply key should be announced as "times". The Sci/Fin switch should always be announced as "Scientific display", with its on/off state telling which form is active.

In build(), every key's accessible name is its stripped caption, or "About" when the caption is empty. For ButMultiply the stripped caption is "X", and a screen reader speaks that as a letter. I add one exception for that key by name, with a comment saying why. I prefer this to changing the caption itself, because the visible "X" is fine for sighted users. A general mapping from captions to names would be more machinery than this single key needs.

PlacesBut is different. refresh() rewrites its caption from engine_->displayModeCaption() every time it runs. The name is not set there, so it probably follows the caption that build() gave it at start-up, which is stale or at least names a form rather than the switch. A toggle should keep one fixed name, and its checked state should carry whether it is on. After setting the caption, I set the accessible name to a fixed "Scientific display". I only do so when the name differs, so repeated refreshes don't send needless accessibility name-change events. I keep the string as a constant beside the other announcement texts.

I don't change how the checked state is driven, but the test should pin it anyway. The accessibility test should assert that PlacesBut's accessible name is "Scientific display" whichever form is shown. It should also assert that isChecked() is true exactly when the visible text is "Sci". It is worth checking that the multiply button's name is "times" as well.